When a capture run is killed outright with SIGKILL, its browser and profile are cleaned up. The half-written staging file beside the output (named like ".page.html.kestrane-…") is left behind until a later run sweeps it. A killed run should leave nothing behind in the output directory either. The process test should require this instead of asserting that one staging file remains.

The test `KilledOutrightTheBrowserDiesWithItAndTheNextRunSweeps` SIGKILLs a capture stalled on `/stall`. It then polls for up to 10 seconds until no process mentions the temp dir and the temp dir is empty. After that it asserts that exactly one entry remains in `out_dir` and that it starts with ".page.html.kestrane-". That assertion pins down the old behaviour, where the killed writer's staging file is orphaned. Other stores now get the owner mark plus an `OrphanCleanup` watcher that removes them if the process ends first: the content store, and temporary artifacts through `claim()`. The output writer's staging file probably needs the same treatment, and that code still needs checking. Once it is covered, the test has to expect an empty `out_dir`.

The watcher runs asynchronously after the kill, so the output directory can't be checked just once. I fold `!entries(out_dir).empty()` into the same polling condition as the process and temp-dir checks. After the loop I assert `entries(out_dir)` equals an empty vector. Three cleanups now have to finish, and one is a separate watcher reacting to the parent's death, so I raise the deadline from 10 to 60 seconds. The loop still exits as soon as everything is gone, so passing runs stay fast. The comment above the loop changes to say the staging file goes away too.